When deep scan recovery finds a FAT32 directory start whose "." entry names a cluster other than the one its position implies, and no parent is left to confirm it (for example, the root has been overwritten), the folder goes unplaced. This happens even when one known or candidate layout plainly accounts for it. The block then gets no engine, and the files it lists are not recovered. Such folders should be placed when exactly one layout clearly accounts for them.

Today `Fat32DirectoryStart` skips a position only when a known geometry fits it through `FitsFat32Geometry` or through `ParentPlaces`. In `PlacingEngine`, candidate layouts are kept only when `ParentPlaces` confirms them through the parent entry, and an engine is returned only when exactly one is kept. With the parent gone, nothing is kept. Yet a "." that disagrees with the block's position is often explained directly: where the layout puts the named cluster, another folder's start names that same cluster. So that "." is the other folder's claim, not evidence against this one. I will add a `Fat32LayoutCheck::PlacesAgainstDot` check. It requires that position maps to a cluster, that the dot's position exists, differs from position and lies inside the volume, that `StartAt` there yields a start whose `self` matches, and that the block `Holds` on the layout.

I only try it when `ParentPlaces` selects nothing, so parent evidence still wins, and the existing rule of exactly one match stays. If two candidates both pass, the result stays ambiguous and nothing is returned. In `Fat32DirectoryStart`, the check becomes a third way a known geometry accounts for the block. Tests should pin down three cases: a lone surviving layout places the block when the root is destroyed; two passing layouts yield no engine; and a dot whose target holds no matching start does not place it.